The driver lacks the ODBC catalogue functions: SQLTables, SQLColumns, SQLGetTypeInfo, SQLPrimaryKeys and the like. Tools that browse schemas, tables, columns and types through these calls cannot work. Each call should return a normal result set, with column types as the ODBC specification expects.

Today a Statement runs only what the application prepares itself, through prepare and then execute. It describes the result columns from what SQLite reports as declared types. A catalogue function's result has to come back with the ODBC column types, such as SMALLINT for DATA_TYPE. A query over dictionary views would not report those reliably. So I want one entry point on Statement that takes the generated SQL and a list of ColumnType values. It prepares the SQL like SQLExecDirect would, then overrides each column's type and declared_type, then calls execute. This reuses the whole fetch, SQLGetData and SQLDescribeCol path instead of building a separate result mechanism.

I loop only up to the shorter of the two lengths, columns_ and types, so a mismatch does not index out of range. The declared_type text only distinguishes SQL_VARCHAR and SQL_SMALLINT and falls back to "INTEGER" for everything else. That should probably be checked against the types the catalogue queries really use. A test should call SQLColumns and SQLGetTypeInfo and check that SQLDescribeCol reports SMALLINT and VARCHAR where the specification says.